The test hooks that stand in for modal windows (file choosers, message boxes, dialogs) are process-wide today. Every test has to enable them and reset them in its setup and teardown, and any window opened anywhere in the process shares the same queue of answers and the same log. That makes tests depend on each other and blocks running more than one application or fixture at a time. Each test should own its own hooks, tied to the window its modal windows are opened from. The print and help tests should queue answers and read the log through that per-test object.

Right now ModalHooks is a set of static functions. ModalTest and DialogTest call Enable(true) and Reset() in SetUp, and Reset() again in TearDown, and the tests call ModalHooks::CancelFile, AnswerDialog and Log() directly. The answer queue and the record log are global. Leftover state from one test can leak into the next if a reset is missed, and nothing links a hooked window to the test that expects it.

My plan is to make the hooks an object, CModalHooks. The fixture holds one, and it is attached with SetModalHooks to an owner widget. Modal windows then find their hooks by walking up to that owner. CFileDialog, ShowMessageBox and CDialog therefore need a parent argument, which is why TestDlg gains an explicit parent constructor and the file dialogs are given &Owner. I prefer this to keeping a global and just resetting it more carefully, because keeping a global leaves the coupling between tests in place.

In this print-and-help file, each ModalHooks:: call becomes Hooks. on the app fixture. The shared app fixture (AppTest, probably) still needs a look: it presumably has to declare Hooks and attach it to the main frame. Tests should check that answers are consumed in order per fixture. A file chooser with no answer queued should still come back as cancel. A message box opened from the owner should appear in that fixture's log. The test where the printer cannot be opened should still record a MessageBox, which means that path has to reach the owner's hooks too.